The keyed blit through the cached program is slower than it should be on sprites with ragged rows. Wide rows are cut into 32-byte blocks, and any block holding both key and opaque pixels has to read the target and blend through a mask. Rows narrower than 32 bytes fall back to copying runs of variable length, which branches on every length. I want the cached program to draw each row with fixed-size copies only: no reads from the target, no per-run length branches, and the same pixels written as before.

Today `MakeBlocks` builds three lists per conversion. For a row whose span (first run's start to last run's end) is at least `kBlockBytes` of target bytes, it lays 32-byte blocks from the span's start, the last one clamped to end at the span's end. It counts the 0xFF mask bytes in each block and files it as opaque, mixed or dropped. Narrower rows push one entry per run into `narrow`, with the run's byte length kept in `narrowBytes`. `PlaceBlocks` turns each `Place` into a `TrleBlockAt` with a pitch-relative `dst`, and the draw loops copy opaque blocks, blend mixed blocks through the mask, and `CopyRun` the narrow entries.

Two costs come out of that. A mixed block reads the target, reads the mask and blends, even though only a few bytes in it change, and sprites with gaps inside a row produce many mixed blocks. Narrow runs have arbitrary lengths, so `CopyRun` has to branch on the size, and those branches are hard to predict across a sprite. I want every move to have a size known at compile time, and to touch only opaque bytes.

So I am working per run, not per span. For a run of n bytes I take the largest s in 32, 16, 8, 4, 2, 1 with s <= n. I find it by raising `size` while `32u >> size` exceeds n. Then I place moves s apart from the run's start while `at + step < n`, and always add one last move at `n - step`. When n equals s that is just the single move at 0. Otherwise the last move overlaps the one before it, but both copy the same source bytes, so the overlap is harmless. Each size gets its own `MoveList` in `c.lists`, indexed the same way as `TrleMoveProgram::moves`, and each list has its own `first` array of `view.height + 1` entries, so a row window y0..y1 still maps to one contiguous range per size. Since runs hold only opaque pixels, nothing outside a run is written, and the mask is no longer consulted here. `MakeBlocks`' local `masks` goes away. The masks are still built in `MakeConversion` and still counted, since other paths probably use them; that needs a check.

I considered keeping span blocks and only splitting the narrow runs into fixed sizes. But the mixed blend is the part that reads the target, and it stays unless blocks follow runs. A run of 31 bytes now costs two 16-byte moves and a 33-byte run two 32-byte moves. That is a few more stores than a blend, but none of them are loads from the target.

One edge case: the size search assumes n is at least 1. A zero-length run would push `size` to 6, outside the six lists, so runs must never be empty. I expect the run finder already guarantees that, but I should confirm it. `bytes` is 1, 2 or 4, so n is a multiple of it, and any positive n finds a size.

Several other things follow. `MemoryBytes` drops `narrowBytes` and sums over `c.lists` with `sizeof(TrleMove)`. `PlaceMoves` fills `c.program.moves[size]` and `first[size]` from each list's data. The call sites in `Prepare` and `MakeConversion` are renamed. The header's `TrleBlockProgram` and `kBlockBytes` go away, and the draw side loops once per size. A test should compare the program's output with a plain per-pixel keyed blit for runs of every length from 1 past 64, for each of the three pixel sizes. It should also check that key pixels between runs keep their old target value, that windows starting and ending mid-sprite draw the right rows, and that `MemoryBytes` stays consistent.